When two connections open the same database at once and both need a schema upgrade, one can re-apply a migration step the other has already finished while it waited for the write lock. Each schema step must run exactly once, however many connections race to upgrade.

Right now upgradeSchema reads db.userVersion() once, before the loop over the sorted *.sql files, and keeps it in a local. Every step with a version above that snapshot gets executed. If another connection runs the same upgrade at the same time, it can take the write lock first, run the scripts and bump user_version. This connection then gets the lock and runs the same scripts again from its stale snapshot. Non-idempotent DDL will fail, or worse, change data twice.

The only reliable value is the one read after the write Transaction has been opened. So inside the Transaction I check the version again and skip the step if it has already been applied. I also replace the early snapshot with a fresh db.userVersion() before each step, which avoids needlessly opening files and transactions. I still need to confirm that the `continue` path lets the Transaction roll back or release cleanly without a commit. A test should have two connections upgrade one fresh database concurrently, with a step that fails if run twice. It should check that both succeed and the final user_version equals the highest file version.